The SDL front end loses two kinds of mouse input the handheld's screens understand. A quick second click arrives as a plain press, so anything that reacts to a double click never sees one. The mouse wheel does nothing at all. I want a double click from the desktop to reach the game as the handheld's double-click message at the pointer, with a third click starting over as a plain press. Each wheel turn should arrive as notches at the pointer, honouring the system's flipped-scroll setting. The wheel should be ignored when the pointer is not over the screen.

Today the SDL event translation turns button-down and button-up events into plain presses and releases, at the mapped screen point, and ignores the click count SDL attaches to each button event. It does nothing with mouse-wheel events. SDL already counts clicks with a double-click time and distance of its own, so I want to trust that count rather than time presses myself. An even count becomes a double-click press and an odd count a plain press. So the third click in a burst starts again and the fourth is a double click once more. The release stays an ordinary release in every case. I still need to check how the window-input layer reports a double-click down, probably with an extra flag on its button-down call.

For the wheel, I take the vertical amount and negate it when SDL marks the direction as flipped, so a "natural" scroll setting still gives the screen the right sign. A wheel event with no vertical part, only a sideways turn, sends nothing. An SDL2 wheel event is not a reliable source for the pointer's position, so the notches have to go at the last place the pointer was seen. That means the window-input layer must remember the pointer and forget it when the pointer leaves the window, or when a motion lands in the border outside the fitted screen. Such a hover off the screen should report nothing rather than be clamped to the edge. That is a change in the window-input rules and their own test. Large wheel amounts probably need capping to what a message can hold, and I leave that to the window-input layer.

The new test feeds a hover, four click pairs with counts one to four, and wheel events in normal, flipped and sideways-only form. It then sends a wheel after a leave, and a motion into the border followed by another wheel. It expects the double clicks on the second and fourth downs, releases for every up, wheel 1, -2 and -1 at the pointer, and nothing for the sideways wheel, the wheel after the leave, the border motion or the wheel after it.